The button tests in this file are grouped under the suite name CuteButton, but the class they exercise is PanelButton. The mismatch makes test output and filters misleading. Someone running the suite by class name, or reading a failure report, sees a name that matches nothing in the code and has to search to find what is being tested. Please regroup these tests under a suite name that matches the class. The test bodies and what they check should stay exactly as they are. Only the reported grouping should change.

Six tests in this file cover the button: starting at rest with a raised inner bevel, pointer hover and press states, clicks firing while lowered, Space and Enter clicking only when enabled, accelerators clicking only when enabled and the parent is visible, and flat mode affecting only the inner bevel. All six are declared with the suite name CuteButton. Their bodies drive a ButtonOnDesk fixture whose button member is used together with PanelButton::kVkSpace and PanelButton::kVkReturn. The type under test is therefore PanelButton, and CuteButton is a label with no clear meaning that does not match it.

The fix is to rename the first argument of each TEST macro to PanelButton and leave the test names and bodies alone. Another option would be to make ButtonOnDesk a fixture class and switch to TEST_F. That would restructure the tests for no benefit, because the helper struct already gives each test its own fresh state. A plain rename keeps the behaviour and the assertions identical.

Some edge cases need checking. Googletest requires each suite-and-name pair to be unique within the test binary. If another file already defines PanelButton tests with one of these six names, such as StartsAtRestWithARaisedInnerBevel, the link will fail, so I still need to search the project for existing PanelButton suites. Using the class name as the suite name is fine in C++ because TEST only pastes it into a generated class name, PanelButton_StartsAtRest..._Test, and does not collide with the class itself. I also need to change every occurrence in the file, not just some, so the tests are not split across two suites.

Anything outside the source that refers to the old name also needs updating. That probably includes gtest_filter patterns in build scripts, CI configuration, or lists of disabled and expected-failing tests. These need a search for the string "CuteButton". No new test is needed because no behaviour changes. The existing assertions on bevelOuter, bevelInner, tabStop and the clicks counter keep pinning down the same behaviour, and all six tests should still pass, now reported under PanelButton.